Signature verification on the GOST curves still computes z1·G + z2·Q with OpenSSL's generic EC_POINT_mul, even though a precomputed generator table already exists for signing and is not used here. The generator path itself also does all its field arithmetic through BIGNUM Montgomery calls. Verification should become faster on the 256-bit curves by reusing the generator table and lighter field arithmetic, and signing should share that arithmetic. Results must match OpenSSL exactly on every curve, including zero scalars, partial sums that double, and sums that reach infinity. Callers that get out-of-range scalars should still get the generic method.

Today the base table keeps a BN_MONT_CTX and a Montgomery "one". Entries are stored as Montgomery-form BIGNUM bytes. table_mul walks the windows and calls madd, which runs add-2007-bl through a long chain of BN_mod_mul_montgomery and BN_mod_*_quick calls on BN_CTX temporaries. It then converts to affine with a blinded BN_mod_inverse. Verification does not use any of this: gost_ec_verify calls EC_POINT_mul(group, C, z1, pub_key, z2, ctx) directly, so the generator half of the work ignores the table.

I want fixed-size field arithmetic first: limb arrays with Montgomery multiplication, plus Jacobian double, add and mixed add. That lives in a separate header, gost_ec_fe.h, with an fe_field carrying p, n0, R², one and the curve's a. The table then holds an fe_field instead of the BN_MONT_CTX. store_entry writes each coordinate as its limbs in little-endian bytes, so fe_from_bytes can read an entry straight back. Building the table now needs the curve's a as well as p, because doubling needs it. The length check becomes "exactly n limbs" instead of "a multiple of 8 bytes".

Next I split table_mul. table_accumulate produces the Jacobian sum and reports whether any fe_point_madd met a shared x. store_point turns that sum into an EC_POINT. Blinding the inversion is kept for the secret generator path and switched off for verification, where nothing is secret. store_point also has to handle Z = 0 by setting infinity, because a public sum can legitimately land there.

For the public part I use a width-5 NAF of p_scalar with a small table Q, 3Q, …, 15Q built by one doubling and seven additions. I double-and-add using the variable-time fe_point_add, which the header says handles infinity and equal points. Negative digits negate Y by subtracting it from zero. I then add the table-accumulated g_scalar·G. Reusing the constant-sequence table walk for the generator part costs little, and it avoids building a second, separate generator path.

The edge cases decide when to fall back to EC_POINT_mul. I fall back if g_scalar is zero, negative or at least q, and likewise if p_scalar is negative or at least q. I also fall back when the NAF overflows its buffer, or when table_accumulate hits a degenerate madd. A p_scalar of zero is allowed: the NAF has no digits, the sum starts from a zeroed point (Z = 0, infinity) and stays there. The final sum may also double or cancel, for example when the point is G itself. That is why the last step uses the full addition and not the mixed one. The 512-bit curves go straight to OpenSSL here, because I expect its arithmetic to be the faster one at that size; that is worth measuring.

Around this, the header needs a declaration of gost_ec_mul_public, and gost_ec_verify should call it in place of EC_POINT_mul. The test should compare gost_ec_mul_public with EC_POINT_mul on several 256-bit curves and one 512-bit curve, using random u and v and the forced values v = 0, 1 and q − 1. It should also take the point to be the generator, so that u·G + u·G doubles and u·G + (q − u)·G gives infinity. The existing generator-multiplication test should keep passing on the reworked table path.